Hosts can reach a loaded VST 2 effect only through the basic effect interface today. That gives them no way to send and receive MIDI events, process planar buffers, get or set chunks, query canDo, or make the other standard dispatcher calls. Hosts also cannot answer the plug-in's own questions, such as sample rate, block size, vendor strings and directory. The effect should expose an extended interface, and it should use the host's richer master when one is offered.

Right now QueryInterface on CZuVstEffect answers only IID_IUnknown and IID_IZuVstEffect. The class derives from IZuVstEffect and keeps a single master pointer. ExchangeMaster swaps that pointer and returns the old one, and each caller releases it. There are three callers: SetMaster and the two paths of UnloadPlugin. I'm making the class derive from IZuVstEffect2. Because that extends IZuVstEffect, one static_cast to IZuVstEffect2* serves IUnknown, the old IID and the new IID alike, and existing callers still get a usable vtable. The master side gets an optional IZuVstMaster2. SetMaster queries for it only after the base query succeeds, so a host without it keeps the effect's own answers.

Now that two pointers must change together, ExchangeMaster takes both and does the releases itself, outside the lock. The callers no longer release anything. In UnloadPlugin, both the guarded path and the fallback path now call ExchangeMaster(nullptr, nullptr), so each drops the extension as well. The new block paths need their own records, and ReleaseBlockRecords has to join ReleaseChannelBuffers in the guarded teardown.

Tests should cover these points:
- Querying each of the three IIDs returns the same pointer.
- The refcount on a host master and on its extension returns to its starting value after SetMaster(nullptr) and after unload.
- A master that lacks the extension still works.